When the local server cannot listen on its port, the error message says which port failed and where to change it, but gives no hint when another program already holds the port. It should say so when the bind fails because the address is in use. The advice about ports below 1024 should appear only when permission was denied, not merely because the port number is low.

Today the failure message names the port, points to Tools > Options and the --local-port=PORT switch, and adds advice about ports below 1024. The existing cases cannot tell whether that advice follows the port number or the error: both ports with it fail with 10013 (Permission denied), and the ports without it fail with 10048. A user on port 119 whose port is taken by another newsreader server would likely get the privilege advice, which points the wrong way. So I want each piece of advice keyed to the socket error, not to the port number.

In the message builder, I plan to add an "Another program" sentence for Address already in use, and to give the below-1024 advice only for Permission denied. The test gains a Taken flag. A case of port 119 with 10048 must show the taken advice but not the privilege advice. I also change the port 0 case to 10049 (Cannot assign requested address), so it pins down that an unrelated error gets neither hint, while the port and the two places to change it are still shown.